Reading a part's description file can hang the program. If a FIFO ends up under that name, the open waits until some writer appears, and the download stalls. Small state files like this should be read without ever waiting on something that is not a plain file. Callers still need to tell "nothing there" apart from other failures.

Today PartInfo::read opens the path with O_RDONLY|O_NOFOLLOW|O_CLOEXEC and only then calls fstat to check S_ISREG. On a FIFO the open itself blocks, so the type check comes too late. Passing O_NONBLOCK lets the open return at once, and the S_ISREG check then rejects the FIFO. For a regular file the flag changes nothing. I am moving this open, fstat, size check and pread sequence into FileIo as a small helper that returns 0 or an errno. It gives ENOENT for a missing name and EINVAL for a non-plain or oversized file, so any other reader of small files can reuse it. The errno must be captured before the buffer is cleared, and the return value is taken before the fd closes.

Behaviour shifts slightly. An empty file is no longer skipped; it reads as empty text, and the line-count check in PartInfo still rejects it. A short pread shrinks the buffer. The absent flag now comes straight from the returned error. Tests should pin down that a FIFO returns EINVAL promptly, a symlink fails, a missing file gives ENOENT, and a file of exactly maxSize is accepted while one byte more is refused.